On the remote one-wire master, calling Search() while a search transfer is already queued or in flight has no pinned behaviour. The wanted outcome is that such a call adds nothing: no second search transfer is queued and nothing extra goes on the wire. The discovery then carries on, or ends, through the one transfer already there. Without this, a host that searches again mid-discovery can repeat search traffic on the bus.

The existing tests here cover a discovery's first transfer being held, answered, or outlived by its discovery. None of them covers a second Search() arriving while the search block is still pending. There are two pending states. In the first, the discovery's first transfer has already been sent and is in flight. In the second, it sits in the queue behind a transaction. Search() has to notice both cases. If it only checked the queue, it would send again while the first transfer is in flight. If it only checked the in-flight transfer, it would queue a duplicate behind the transaction.

The test should pin down both cases in one run. For the in-flight case: after Discover, record Sent() and check InFlight(), call Search(), then check that Queued() is 0 and Sent() has not changed. Then answer the search so one device is found. For the queued case: submit a status-read transaction first, then Discover, so Queued() is 1. Search() must leave Queued() at 1. Next, answer the transaction with a malformed reply ({0x81}), which breaks the protocol. That should end the discovery with exactly one error, and Verify() should confirm that no other traffic happened. If Search() does not already behave this way, the master's search path will probably need a guard too.